Describing stored procedures through the ODBC provider loses information and sometimes gets it wrong. When every procedure is listed at once, procedures of the same name in two schemas collapse into one, and the schema is never reported. Table-valued and CLR user-type parameters come out with meaningless type codes, and the server's type name is dropped. ASE parameters arrive out of order. A refresh also forgets that a procedure is numbered. Descriptions should keep each schema's procedure separate, carry the schema, type names, sensible type codes, call order and other numbers, and be testable without a live server.

Today the grouping of a SQLProcedureColumns result is done by `Group`, a private static member of `OdbcSession`. It keys its `index` map on the procedure name alone. When `DescribeAll` passes no `only` name, the first catalog and schema seen for a name win. Rows of the same name under another owner then hit the `proc.owner != rowOwner` check and are silently skipped, so `sales.usp_OrderAdd` disappears behind `dbo.usp_OrderAdd`. The resulting `ProcedureDescription` has no field for the schema, so no schema reaches the caller at all. `Describe` then throws the description away and returns only `found.front().Parameters`, which drops `OtherNumbers`. A numbered procedure's extra numbers therefore never reach `Refresh`.

The type handling has two gaps. Every row goes through `AdoTypeOf(sqlType, typeName)`, but SQL Server reports table-valued parameters as SQL_SS_TABLE (-153) and CLR types as SQL_SS_UDT (-151). Those are driver-specific codes that ODBC's mapping probably does not know, so the parameters get whatever that mapping falls back to. I'll give them OLE DB's codes instead, as its SQL Server providers report them: `kOleDbTableType` for the table type and `adUserDefined` for the UDT. I'll also keep `TYPE_NAME` on every `ParameterInfo`, so a caller can tell a `cursor` or `geography` apart and write a reason that names the type. The parameter-list and extraction code already have to carry `TypeName` and `otherNumbers_` through, which is why `Describe` and `DescribeProcedure` will return a whole `ProcedureDescription`. When nothing is found but the procedure exists, `Describe` returns a description with the folded name and schema and no parameters.

Ordering is the third problem. `Group` reads the ordinal from column index 17 whenever the result is wider than 17 columns. That is right for ODBC's layout, but ASE's `sp_sproc_columns` inserts its own `ss_data_type` and `colid` first, so ORDINAL_POSITION lands in its 20th column. Index 17 on ASE is not the position, and the sort comes out wrong. Rather than special-case ASE, I'll look the column up by the name "ORDINAL_POSITION" and fall back to index 17. When the result has no 18th column, the fallback is the column count, and the existing "order of arrival" default then applies.

For the schema problem I'll key the map differently depending on `only`. With `only`, the key stays the requested name, because a single refresh wants case variants merged, or only the `exact` spelling if it is listed. Without `only`, the key joins catalog, schema and name with a 0x1f separator, so each owner's procedure becomes its own entry. The owner check stays as it is. With `only`, it still keeps the first owner found. Without `only`, it can no longer reject anything, since the owner is part of the key. A local named `exact` inside the loop shadows the parameter, so I'll rename it `exactType`.

To make this testable without a driver, I'll lift the function out of the class as a free `DescribeProcedureColumns` in the provider's namespace and declare it in the header. `Lists`, `OrdinalColumn` and the constants stay in the anonymous namespace, so that namespace gets closed and reopened around the new function. `DescribeAll` and `Describe` call it in place of `Group`.

The test should feed recorded SQL Server and ASE result sets and check the full output. It should cover two schemas each holding `usp_OrderAdd`, a numbered procedure listing ";2" and keeping only its first number's parameters, and the return value sorted first. It should check that the table type gets 143 and the geography UDT gets `adUserDefined`, each with its type name, and that a cursor output keeps its name. For ASE, the parameters should come out in ORDINAL_POSITION order with an unknown direction.